Opening a published player currently reads the whole executable into memory just to find the document carried before the trailer at its end. For large players that is wasteful. The window and display settings stored in the trailer are thrown away. A failed load only returns false, with no indication of why. Input that is not a regular file, such as a pipe, is not handled sensibly. Loading should read only the document's range from a regular file and make the trailer's settings available to callers. It should give a short reason on failure and accept piped input up to a fixed size.

Today `load` reads the whole file into a vector. If the bytes do not start with "drvl" or "drvL", it hands that vector to `findEmbeddedDocument`. That function checks the 48-byte trailer at the end and returns the document's offset and size, failing when the trailer is invalid or the range falls outside the file. Only that offset and size come back. The rest of the trailer (window width and height, fullscreen, driver type, stencil buffer, vsync, z-buffer bits, colour bits, anti-aliasing) is lost, and the caller gets a bare bool.

I want the trailer as data, so I'm introducing an `SPlayerTrailer` struct that mirrors the little-endian layout, including the reserved fields. A static `parseTrailer` fills it from a raw 48-byte pointer and rejects a wrong magic, 0x12349876. Parsing is now separate from range validation, so `load` itself has to check that offset plus size fits inside the file. I'll do that arithmetic in 64 bits so a crafted trailer can't wrap around. Taking a pointer rather than the whole-file vector is deliberate: I no longer want to hold the whole file at all.

For reading, I keep the file descriptor open, read the head to test the magic, then read the last 48 bytes, then only the named range. All of this goes through one `readRange` helper. A pipe or device can't be read from its end, so in that case I copy the input into `Stream` up to `StreamLimit` (1 GiB). `readRange` then serves from that copy, and anything longer fails. Every failure path goes through `fail`, which records a short reason in `Error` for `getError`. Files shorter than the trailer and short reads need their own messages; files that start with a document magic are read in full as before. The descriptor has to be closed on every exit from `load`; I'll make sure the implementation does that.

Callers of `findEmbeddedDocument` need a look, since it is going away. Whatever creates the window can probably now take its settings from `getTrailer` when `isEmbedded` is true. Tests should pin down parsing of each trailer field at its byte offset, rejection of a bad magic, rejection of ranges past the end including overflowing ones, a file shorter than 48 bytes, plain documents still loading whole, stream input under and over the limit, and a non-empty error after each failure.